Captions in the emulated terminal windows do not fit their controls. The layouts were designed for narrow Windows faces, but every sans font is drawn in a semi-condensed DejaVu Sans, which is still wide enough that some labels, check boxes and buttons are clipped or collide. The fix should draw Cyrillic captions in a face about as wide as the original Windows ones wherever such a face is installed. Where it is not installed, the current condensed DejaVu rendering should remain. The goal is that every tab of every terminal reads correctly at its design size.

Right now TFont::ToQFont maps every family to DejaVu. Courier, mono, Fixedsys and terminal names go to DejaVu Sans Mono, some names go to DejaVu Serif, and everything else goes to DejaVu Sans at SemiCondensed stretch. The application font is set up separately in InitApplication as a hard-coded DejaVu Sans at 11 pixels. DejaVu is simply wider than the faces the layouts were measured against, and condensing it is not enough.

PT Sans has proper Cyrillic glyphs and is close in width to the Windows faces, so I want it as the sans default. Its package puts the files under /usr/share/fonts/truetype/paratype/. I'll register the four PTS files (PTS55F, PTS56F, PTS75F, PTS76F) with QFontDatabase::addApplicationFont and then check QFontDatabase::families(). If "PT Sans" is missing, the code falls back to "DejaVu Sans". The chosen name is computed once, in a function-local static in a vcl::SansFamily helper that is declared in the shared header. Registering the fonts needs a QGuiApplication, so the first call has to happen on the GUI thread after the application exists. The SemiCondensed stretch stays tied to the DejaVu Sans name, so it applies only in the fallback and the mono and serif paths are unchanged.

The application font should go through the same path, using TFont().ToQFont() instead of its own hard-coded font, so default captions and explicit TFont captions agree. InitApplication does that after the QApplication exists, which meets the ordering requirement above. The Fusion check box and radio indicators are also larger than the layouts expect, so I plan to wrap the style in a QProxyStyle that reports a 13-pixel indicator and a 4-pixel label gap. A test should walk every visible control on every tab, including the list-driven pages. It should check three things: each caption fits in its control's font, no visible siblings overlap except known, deliberate cases, and no control runs past its parent's border.